The labels drawn on treemap tiles in the live composition view use the plain ink colour, with the size line faded to 75%. Over some tile colours, especially in dark or light mode extremes, they become hard to read. The labels should stay legible on whatever the tile shows, without changing their look where they already read fine.

Today LiveCompositionTreemap::draw fills each tile with its gradient and outline. It then paints the labels in Palette::ink for the current scheme: the first label (the name) at full strength, the rest at alpha 0.75. Nothing accounts for what sits under the text. A light or saturated tile top, seen through whatever transparency the tile colour has over the pane, can leave too little contrast. The faded size line suffers most.

The other views now route coloured text through the shared Legibility helpers, so I use them here too rather than hand-picking per-tile inks. I compute the backdrop once per tile: the tile's top gradient colour, color(o.top), composited over Palette::panel for the scheme. The labels sit at the top, so that is the colour under them. Each label colour, after its alpha is applied, then goes through Legibility::atLeast against that backdrop. Where the text already reads, the colour should come through unchanged. A test should pin that an ordinary tile keeps plain ink and that a pale or vivid tile yields a label colour distinct from the bare ink.